Five source files each keep their own private copy of a lower-casing helper, and several also keep their own blank-trimming helper. The copies differ slightly in which characters count as blanks. Unit names, column names and section lines should all be normalised by one shared rule, so matching behaves the same everywhere.

In this file, `Lower` takes its string by value and lower-cases it byte by byte with `std::tolower`. `UnitName` and `AccelerationUnitOf` both use it. The other copies are near duplicates. The time/angle one also strips spaces, but not tabs. The column finder pairs its lower-caser with a space-and-tab `Trimmed`. The channel-kinds file has `Lower` plus `Trim`. The VBO reader trims with `std::isspace`. I am moving one `LowerCase(std::string_view)` and one `TrimBlanks(std::string_view)` out of the anonymous namespace in the channel-kinds source. That file already holds space-and-tab versions, and every caller can reach them through its header. Each file then drops its copy and calls those two. Here that is a straight rename: taking a `string_view` instead of a copy gives the same result.

The edge cases come from the drift between copies. `TimeUnitOf` and `AngleUnitOf` will now also accept surrounding tabs. The VBO reader no longer trims carriage returns or other `isspace` characters in `IsSection` and `RecordedOn`. So I need to check whether `Lines` already strips `\r`. If it does not, a CRLF section header would stop matching. Tests should pin that case down, along with tab-padded time units, and confirm that "M/S2" still maps to `AccelerationUnit` metres per second squared.